The archive now keeps several pictures taken in the same second. The first keeps the plain name and later ones get "-2", "-3" and so on. The code that lists archived pictures between two times, and the code that sorts paths by time taken, still order pictures of one second only by their full path. Compared as text, "-10" comes before "-2", and a name can sort before or after its copies depending on the characters that follow the stem. Copies of one second should come out in the order they were made, so that browsing and playback follow the real sequence.

Today ArchivePicturesBetween collects pairs of TakenSeconds and path and sorts them. SortByTimeTaken stable-sorts with a key that pairs TakenSeconds, or INT64_MAX when the name does not parse, with the path. Inside one second the path string decides the order. That is wrong for numbered copies: the string order of "-10" against "-2" is not numeric, and the plain first name against "-2" depends on the next character. The parser now reports a Copy number, 1 for the plain name and N for "-N". The archive-cleanup candidate sort already puts Copy between the time and the name, so I will match that here.

In both places I put the copy number into the sort key as a middle element, so the key becomes a tuple of seconds, copy and path. The path stays last as a tiebreak, for example between prefixed and unprefixed names of the same second. In ArchivePicturesBetween the structured binding then unpacks three elements. In SortByTimeTaken, names that do not parse get copy 0 alongside INT64_MAX. They still sort last, ordered by path as before. I need to include <tuple>. Using the parsed number is better than changing how paths compare, because the parser already rejects odd suffixes such as "-02" or "-1".

A test should archive or create copies up to "-10" or beyond within one second and check that both functions return them in copy order. It should also check that unparsable names still come at the end.